The app's messages and captions are fixed Chinese text built straight into the code, so the program cannot be shown in any other language. The add panel's query button is one such place: its status lines, its "already saved" and "saved" boxes, and the question about saving an unknown number. Every user-visible message there should go through the application's translation so a loaded translation shows up. The check that refuses an unchosen courier must keep working when the button caption is translated, and internal values that are stored or compared, not shown, must stay as they are.

Right now queryNewParcel and its helpers (endBusy, saveFailed, saveAnyway) pass QStringLiteral text straight to setStatus and msg. That covers the empty-number prompt, the bad-number message, the courier and goods prompts, the four-digit phone hint, "未查询", the unreadable-reply status, the save-failure status, and the boxes for added, already existing and save-anyway. None of it goes through a translator, so the rest of the UI can be translated while this panel stays in Chinese.

The fix is to send each of these strings through Parcelio::tr from app/Tr.h, the same context the other panels are moving to. The edit panel, the query loop and the clock check are getting the same treatment, so this file follows that pattern instead of adding its own context or calling QObject::tr on Form1. One context keeps the shared strings in one place. "请选择快递公司" and "查询结果无法识别,请稍后再试.." both appear in more than one file and should need only one translation each.

The part that needs care is NoCompany. It is a namespace-scope const QString, filled in during static initialisation, long before any QTranslator is installed. Wrapping it in tr at that point would freeze the untranslated text. It also matters for behaviour: the edit panel now sets its courier button caption to Parcelio::tr("请选择快递公司"), and this file probably gets its own caption the same way. queryNewParcel compares the caption (company) against NoCompany to decide whether to look up couriers at all. If the caption is translated and the constant is not, the comparison stops matching. In that case couriersByName runs on the placeholder text, and the refusal relies only on that lookup coming back empty. So NoCompany becomes a small function that calls tr each time, matching what the edit panel does for its own NoCompany and NothingChanged. ServiceText::PhoneNeeded changes from a constant to a call for the same reason. That has to change in the tracking service header together with this file, and every other user of it needs the same change.

Some strings must not be translated. The "0" passed to addParcelOnce is a stored value, not text for the user, so it stays a QStringLiteral. Object names and the ":" separator in other files also stay as they are. saveAnyway's YesNo question is compared against MessageBox::AnswerYes, not against any text, so translating it does not change the flow.

The courier-refusal comment stays true: a caption that names no courier is still refused. With a translation loaded, both sides of the comparison come from the same tr call, and they match as long as the caption is set through that call. I should check that every place that resets the add panel's courier button back to the placeholder also uses Parcelio::tr. Otherwise a reset caption in source Chinese would stop matching the translated NoCompany.

A test should install a translator that maps "请选择快递公司" to something else, set the add button's caption to the placeholder, and check that queryNewParcel stops with the translated "请选择快递公司!" status. It should also check that a valid courier caption still gets past the check. Running lupdate over the sources should find every one of these strings under the single Parcelio context. With no translator installed, the shown text should be the same as today.